The generals list does not yet mark which generals get critical hits. It should mark those names with "*". A plain image that lacks the critical-hit routine should get it when the list is filled. Tests that expect an opened image to stay unchanged need image fixtures that already hold the routine.

The list dialog is gaining the critical-hit mark. FillGeneralList will build a critical_hero_list_t from the rom and pass it to general_row, which appends "*" to a name the list holds. Building that list installs the routine into a plain image that lacks it, so the document stops being unchanged. Several fixtures build a plain image, plant the hero table and then probably rely on the document staying untouched or on quitting without a save prompt. Those include the cartoon command, the map openers, the props info (plain variant only, since vexal images are left alone) and the font commands. Opening such an image would now modify it.

So I add a helper to the hero_records test support, plant_critical_routine. It pokes routine at routine_at and marker at marker_at. It then fills the rest of install_bytes after the marker with empty_slot, which matches the state the editor itself leaves, with all 15 slots empty. I do this in one shared place rather than having every test answer a save prompt. The main window tests should pin two things down. Opening a plain image installs the routine and leaves the file unsaved when the user declines. An image that already holds the routine stays unchanged and marks exactly the listed generals.